When the AOA network view is printed or exported, the last row's duration text is written below its arrow, outside the rows. The computed graph size leaves no room for that text, so it gets pushed up across its own arrow. The printed size should leave enough room below the rows for that label.

GetGraphSize, and through it GetViewGraphSize, adds up the header, the visible rows, the optional table, the graph's time range, the legend and twice the print border. For the AOA view, the duration sits in a label band below the arrow, and the arrow runs through the middle of its row. When the last row is shorter than twice the band, its label reaches past the rows. The size has no room for it, so on a page the text ends up on the arrow. I'll add the shortfall: the band height minus half the last row's visible height, clamped at zero. The band height will be a shared constant next to the AOA drawer declarations.

This applies only to the AOA view. It does not apply when the time scale is drawn at the bottom, since that probably already gives the space. It also does not apply when there are no visible rows. The header comment has to say this. A test should check that a short last row grows the AOA size by exactly the shortfall, and that tall rows, other views and a bottom time scale leave the size unchanged.